Clicking an age group on the main page currently rewrites every release row of the chemical on the spot, copying in release 1's chemical block, age group, exposure factors and consumer exposure duration. Writing across the releases belongs with the code that stores and commits the chemical block, not with a click handler on one page. The main page should only record the chosen group and health flags on the current record. The carrying across releases should stay with the storing code, so that a page click cannot write over release rows on its own.

Right now `TScrMain::AgeGroupClick` sets `HealthFlags` from the three check boxes and calls `SaveScenarioRecord()`. It then calls `PropagateChemicalBlock(CurrentPmn.CaseNum)`, which is declared in the header next to `LoadChemical` and `ChemicalBlockMayBeStored`. That function makes the release keys whole, loads release 1, walks every later row with the same case number, runs `CarryChemicalBlock` on each one and saves it, then loads the chemical again. So a single click writes every release row. The page owns a write that the storing code already does: the load that finishes a stopped commit writes the further releases too, so the same rows get written from two places. The click also goes through none of the guards the storing path may apply, such as `ChemicalBlockMayBeStored`.

I'll drop the call from `AgeGroupClick`, so the handler just saves the current record. I'll also take `PropagateChemicalBlock` out of the header and make it file-local in the implementation file, inside the anonymous namespace, where the commit path can still use it. Keeping it public invites other pages to call it again. I'll keep the by-value id and note why: loading rows changes `CurrentPmn.CaseNum`, which is the value callers pass.

The test `TheAgeGroupReachesEveryReleaseWithItsFactors` checks exactly the behaviour I'm removing. It clicks Child and Adult and expects `POP_NUM`, `BW` and `ED_KIV` on releases 2 and 3, and it expects showing the page to carry a group stored only on release 1. It has to go. I still need to check whether the show path also propagates, and whether the commit path now covers that case. The remaining test, where the factors for one chemical never reach another chemical's releases, must keep passing. Any new test for carrying values across releases should drive the commit path, not a page click.